Rebuilding the patch table from a large document is slower and heavier than it needs to be. Reading and parsing the document and writing the table take turns on one thread, the connection's page cache grows with every page the run touches, and when changes are tracked the whole change set is held in memory before being stored. The rebuild should overlap reading with writing and keep its memory flat, while progress still arrives at every hundredth pass, in order, with the bytes read at that pass. A callback that throws must still end the run, keep the old table and leave the connection usable.

Today `rebuildInTransaction` does everything in one loop. `scan.nextEntry` parses an entry, `entryRow` turns it into a `RowValues`, and `put` writes it, so the writer waits on the parser and the parser waits on the writer. Progress comes through `scan.setProgress`, and `scanProgress` asks `scan.bytesRead()` when a pass is reported. The only connection setting changed for the run is `secure_delete`, which `PagesFreedAsTheyAre` turns off and turns back on only if it was on. With tracking, `tracker->finish(date)` returns a complete `ChangeSet` and `storeChangeSet` then writes it, so every change sits in memory first.

I want the scanning and row building to happen ahead of the writer on their own thread. A small `RowsAhead` wraps the scan and the `entryRow` step. I construct it first, before the transaction, so reading starts while the old table is still being dropped. The writer pulls rows with `rows.next(progress)` and takes the scan result from `rows.result()`. One consequence is that the progress callback can no longer call `scan.bytesRead()`, because the scan is moving on another thread and would report a later position. The byte count therefore has to be captured at the pass and delivered with it. `rowProgress` takes `(passes, bytesRead)` and no longer holds a reference to the scan. The callbacks still run on the caller's thread, inside `next`, so user code never runs on the reader thread.

For memory, I extend the settings guard into `RunSettings`, which also sets `cache_size` to 2000 pages for the run and restores the value it read. The run reads each old page once and writes each new page once, so a large cache gains nothing and only costs memory. With a small cache, dirty pages go to the file as it fills, after the journal is synced, much as they would at commit. Both restores sit in one try block, because a failure there only affects connection settings and never the file. I considered leaving the cache alone and only threading the reader, but that leaves memory growing with the document.

For the change set, the tracker should write changes as it finds them. `startComparing` now takes the database and the new document date, so it can open the change table and write the dates row at the start. After that, `finish()` only returns what it counted. `storeChangeSet` leaves this path. The tracker's own code still needs that rework, and `outcome.changes` probably now holds counts rather than the full list, so callers that read it need a check.

The exception path worries me most. The destruction order is transaction, then settings, then `rows`. If a callback throws inside `next`, the transaction must roll back while the reader may still be parsing ahead. `RowsAhead`'s destructor must stop that thread and join it without touching the database. The reader only works on the scan and the row buffers, so it never needs the connection. A scan error on the reader side also has to resurface on the caller's thread through `next` or `result`.

Tests should pin two things. First, the `(passes, bytesRead)` pairs the caller sees must equal, in order, those from a plain single-threaded scan of the same generated document, with `documentSize` as the total. Second, a progress callback that throws partway through must propagate, leave the table unchanged, leave no open transaction, and let an immediate second run store every row.